The panes are gaining zoom, so the image view no longer shows one screen pixel per picture pixel. Dragging the selection box past the edge of the visible area should keep scrolling the picture towards the corner being held, and that needs to work at any zoom. Today it works only at 1:1. When zoomed, the box works out the visible part wrongly and scrolls by the wrong amount.

Today BoxMouseMove builds a TScrollView straight from the view widget's position and the scroll area's viewport size, all in view pixels. It hands that to box_.BoxMouseMove and passes the result to Follow. The box gets the mouse in picture pixels, since the image control reports it that way. At 1:1 the two units agree, which is why this worked. Once the view has a zoom, the visible rectangle and the mouse are in different units. The scroll the box asks for is also in picture pixels, while Follow presumably moves the scroll bars in view pixels.

I don't want to teach the box about zoom. Instead I convert at its border. I read view_->Zoom(), turn the surface position and client size into picture pixels with ViewToPicture, let the box reason as before, then map event.Scroll back with PictureToView. That result may be wider than int when zoomed far in, so I clamp it to the int32 range before narrowing. Whatever else the event carries passes through unchanged. A test should drag past an edge at a zoom other than 1:1 and check that the scroll asked of the scroll area is in view pixels. It should also check that 1:1 behaves as it does now.